Pencil marks that the person types into a cell while setting a puzzle cannot be told apart from the solver's candidates: the board has only one kind of small digit, drawn in grey. The person's own marks should be drawn beside the candidates in the same green as the person's own digits. Every kind of digit (given, the solver's, the person's own, candidates and own marks) should also stay readable and clearly distinct on every cell tint, under both the light and the dark palette. Today the stronger tints, such as a guessed or stepped cell, can push the colours toward one another.

Today a CellPicture carries only one candidates mask and one candidateColor. DrawCandidates takes that mask, its colour, the focus flag, the highlight and the background as separate arguments, and draws every small digit in that one grey. So there is no way to give the person's own marks a colour of their own. The mark tint is a single translucent colour per CellMark, whatever the cell beneath it. InkOf blends that tint over the background and then asks ReadableOn for the nearest readable shade of each colour. On a strong tint over a dark cell, or on the saturated red and green tints over a light one, ReadableOn has to push the given, blue and green digits far toward black or white, and they end up nearly the same colour.

I will add an ownMarks mask and an ownMarkColor to CellPicture, and an ownMarks entry to CellInk that ReadableOn adjusts like the others. The default for ownMarkColor is OwnDigitColour(), so a picture built anywhere gets the right green without extra work. That needs the OwnDigitColour declaration above the struct, so I move it up there with its comment. Threading yet another colour through DrawCandidates would leave it with eight parameters, most of them copied out of the picture. Instead it will take the CellPicture and its CellInk and pick out what it needs. DrawCell already has both at hand when the text is empty. Own marks and candidates share the 3x3 layout and the highlights.

For the colours, I don't rely on ReadableOn alone. MarkTint gets a darkCell flag, which InkOf sets when the background's lightness is under 128. A light cell then gets paler tints, and a dark cell deeper ones. Each kind of digit can keep its own shade instead of being forced to an extreme. OwnDigitColour darkens to (0, 100, 40) so it stays apart from blue on the paler tints. In ForDarkPalette the solver's blue lightens slightly, and the own marks take the same light green as own digits.

The model side needs a role that carries the own marks. PictureOf has to read it. The accessible text probably should name own marks separately from candidates, and that code needs a look. For deciding which digits a cell shows, a small helper does it. If the person has marks, it shows those, plus any step digits not among them. Otherwise it shows the candidates and the step digits, but only when candidates are on or step digits exist. Otherwise nothing. Overlapping step digits must not be drawn twice.

Edge cases to keep in mind. A cell with text draws no small digits at all, so own marks there stay hidden. An empty ownMarks mask must draw exactly as before. The dark test uses lightness rather than comparing against known background colours, so the shaded dark square also counts as dark.

The contrast test should stop sampling whatever the grid happens to show. It should build each kind of digit (black, the solver's colour, OwnDigitColour) on the white and the shaded background under every mark, for both palettes. For each it should check the contrast of text, candidates and own marks against the ink background. It should also check that the three kinds' text colours, and candidates against own marks, are at least 100 apart by a redmean distance. A raw contrast check alone would pass colours that all collapse to near white. I will also set the current cell before pressing Solve Cell, so that a solver digit surely appears.